Exporting a scene with animation turned on writes no animation at all: every node comes out with no tracks, so the animation set is empty no matter what is keyed in the scene. Animation export should work. Each node should get one track per animation clip, filled either by sampling the node's transform across the clip or, when key frames are requested, at the controllers' own key times. It should fall back to sampling when key times can't be read, and honour the existing options for world space, key type, key reduction and custom timeline. The progress estimate should match the work actually done.

Right now `ExtractAnimation` is an empty function; its comment says sampling is not built yet, nodes carry no tracks and no animation set is written. The work estimate is a placeholder too. `AnimationWork` ignores the node and always returns `AnimationSampleCount`, and its comment says counting controller key times waits for key-frame extraction. So nothing is missing except the extraction itself, and that is the core of the animation export.

I'll split the work into two paths, sampled and key-frame. `ExtractAnimation` tries key frames first when `KeyFrames` is set and drops to sampling if that fails. Both paths need the same per-sample transform. In world space there is no parent relation, but a mesh is written in its bind pose, so its keys have to be relative to the inverse of `nodeTM`. Otherwise a node with a parent is keyed relative to that parent's transform at the same time. A missing host or parent counts as identity. I'll compute this once per node in a small sampler rather than re-deciding it per sample. I'll also expose a single-time entry point, `KeyMatrixAt`, so other code can get the same matrix. The result goes through `ConvertTransform` and is stored either as matrix keys or, when `KeyType` is non-zero, decomposed into rotation, position and scale keys, all through `StoreKey` with the reduction chosen by `KeyOptimizeLevel`.

For sampling, the step is `ticksPerSample`, or the whole clip duration when that is not positive. The sample count is the ceiling of duration over step plus one, and each offset is clamped to the duration, so the last sample always lands on the clip's end. With `Timeline` on, the key time becomes `TimelineCustom` times the sample index instead of the tick offset. For key frames, `CollectKeyTimes` fills the track's key times, and probably sets whether keys are separate. Each time is made relative to the clip start, and with `Timeline` it is converted to frames and scaled by `TimelineCustom`, guarding against a zero `ticksPerFrame`.

There are several edge cases. A clip that `ClipSpanOf` rejects still gets an empty track, so track indices stay aligned with `gAnimationClips`. If key-time collection fails partway through, the sampled path starts by clearing `tracks`, so no half-filled clips survive. I also add to `writeWorkCount` only once the whole extraction has succeeded, so a fall-back does not count the same clips twice. In the key-frame path a node with no host returns false at once and falls through to sampling, which then treats the node's own transform as identity.

The estimate has to agree with this. `AnimationWork` should use `CountKeyTimes` when `KeyFrames` is on and it finds at least one time, and `AnimationSampleCount` should skip clips that `ClipSpanOf` rejects, as the extraction does, computing samples from the span's duration. I still need to check that `CountKeyTimes` and `CollectKeyTimes` agree on what they count. I'll also add a benchmark with parented chains keyed through the whole clip, so reduction keeps every key. It should check throughput of separate keys and that time per sample stays flat as clips get longer.

Tests should pin down the sample count and that the final key sits exactly at the clip end. They should check that a rejected clip leaves an empty but present track, and that a failed key-frame pass leaves only sampled tracks with work counted once. They should cover the parent-relative, world-space and bind-pose-relative matrices, the `Timeline` key times on both paths, and that matrix and separate key types each fill only their own key lists.